The thumbnail and outline side panels each build their own scroll box the same way: fill the parent's client area, start hidden, and paint a solid background colour. The two copies can drift apart. One shared way to create such a box is wanted, so the panels stay consistent.

Right now TThumbnailPanel and TOutlinePanel each create a Fmx::TScrollBox owned by Owner. Each sets its parent, aligns it to Client, hides it, and installs an OnPainting lambda. That lambda fills the sender's local rect with a fixed colour through FillRectangle. The only difference between the two is the colour, PanelColor or OutlineColor. I want one helper in the file that already holds TFilledPanel and FillRectangle, declared in its header next to FillRectangle. The header then needs Fmx/Layouts.hpp for TScrollBox. The helper takes the colour as a parameter, and the lambda captures it by value. The old lambdas captured nothing and read the panel constants directly, so a by-value capture keeps the same behaviour.

I keep returning the raw pointer. Each panel constructor then goes on to parent its cells or rows to the returned box, exactly as before. A null Canvas is still skipped. A test should check four things about a created box: it is hidden, it is client-aligned, it has the given parent, and its painting fills with the colour passed in.